The logic that finds which place the hero stands in, and that place's title, is private to the record summariser. Other code that needs the current place from a window, such as tests or tools inspecting a replay, cannot reach it. It should be available through the header, with finding the place kept apart from reading its title.

Today the summariser's cpp has an anonymous-namespace helper, PlaceShown. It scans for a shown top-level panel whose left edge is a hard-coded 432 and returns the first non-empty Label or Edit caption among that panel's children. I want to split it in two. ShownPlace returns the panel's index as an optional int, so callers can tell whether any place is shown and can identify it by index. PlaceTitle then reads the first caption from a given index. The hard-coded 432 should become the shared location::kLeft from the location layout header, so the column position is defined in one place. Both declarations go in this header, which now needs optional and WindowModel.h.

Summarise keeps its behaviour. It leaves the place empty when the window is closed or no panel is shown. I also want gameOver guarded by !window.Closed(), and I'll swap the null streambuf for an ostringstream. Tests should pin down that ShownPlace finds nothing when no matching panel is shown, that PlaceTitle skips empty captions, and that a closed window yields an empty place.